The parser's functions that return expected-style results spell out the same error propagation every time they call a fallible helper: call it, test the result, return the error, then reach through the wrapper with `*` or `->`. In the call and record parsing code this boilerplate outweighs the real logic. It also makes `!found` checks ambiguous between "failed" and "nothing matched". I want every fallible step to read as a single line that yields the plain value or passes the error straight up. Parsing results and error messages must stay exactly as they are today.

Today `parse_call`, `parse_record` and `parse_record_internals` each handle a `ParseResult` or `Match` by hand. They store it in `auto x`, test `if (!x) return std::unexpected(std::move(x.error()))`, and from then on use `*x` or `x->`. `parse_call` and the aggregation branch are the worst. There the value is itself an `std::optional`, so the code ends up with `(*found)->name` and `(*sides)->second`. The expected and the optional are both tested with `!`, one line after the other, and the reader has to track which layer each check is about.

The fix I want is a small helper in `support/try.h`, `QUORVEL_TRY(declaration, expression)`. I still need to check whether that header already has what I need or whether I write it. The helper evaluates the expression into a hidden temporary and returns `std::unexpected(std::move(error))` if it holds an error. Otherwise it initialises the declared variable by moving the value out. The temporary's name must be unique per use. `parse_record_internals` and its neighbours use the macro many times in one function. In the infix parser two uses sit back to back for `left_tree` and `right_tree`. A fixed name would clash, so the name is probably built from `__LINE__` or `__COUNTER__`. The early return has to convert into both `Match` and `ParseResult<Json>`. Returning a bare `std::unexpected` does that, because both are expected types over `ParsingException`.

I considered chaining with `and_then`/`transform`, which the expected type invites. It reads badly here. Most failures sit inside a `for` loop over `pieces` that also hits `continue` and returns its own early errors, and the values feed several later statements. Nesting lambdas would bury the control flow. A declaration-style macro keeps the code linear and does not depend on compiler statement-expression extensions.

The subtle part is where the unwrapped value is itself optional. After the change, `found` in `parse_call` is a `std::optional<GenericCall>`, so `if (!found) return std::nullopt;` now tests "no call here" and nothing else. The same holds for `sides` in the aggregation branch, where `!sides` means no `=` was found and gives "An aggregated field needs an operator". I have to update every dereference to match: `found->inside`, `found->name`, `sides->second`, `sides->first`. Otherwise a leftover `*` would fail to compile, or would dereference the wrong layer. `named` and `aggregated` become plain pairs, and their `.second` members are still optionals, so `*named.second` and `*aggregated.second` keep one `*`. The `pieces` loop indexes a plain vector now. I'll leave the parentheses around it in the indexing; they are harmless. `parse_record` can return `fields` directly, since it converts into the `Match` return type.

The same mechanical rewrite belongs in the infix, rule and proposition parsers so the whole parser reads the same way. Each file that uses the helper needs `#include "support/try.h"`. I also need to check that `check_nesting`'s existing early return in the rule parser still fits beside it.

Behaviour must not change, so the existing parser tests are the main guard. I also want tests that pin down the cases this rewrite could break. Text that is not a call must still return no match rather than an error. An error raised deep inside a field value must surface unchanged through `parse_record_internals`, covering positional, named, `..rest` and aggregated fields. A stray `:-` inside a call must still report "Unexpected :- in record internals." An aggregated field with no `=` must still give the operator message, and one in a disallowed position must still give the head-only message.